The main form wires its menu items, popup menus and toolbar buttons to handlers, and computes their enabled states, by looking them up under hand-typed strings such as "FlNew", "sbSave" or "TreeTop". A misspelled name compiles cleanly. It then either leaves a command unbound or disabled, or is silently skipped when enabled states are applied. The toolbar also marks separators with a magic "-" name. I want every command, menu and button referred to by an identifier the compiler checks, across the form, the state tables, the toolbar layout and the tests, so that such mistakes are caught when building.

Today everything in the form that reaches a command goes through a string. BindCommands pairs names like "FlOverSave" or "pTreeAddChild" with handlers. It disables every Command, Twin and Item entry of MenuLayout by entry.Name. It attaches toolbar handlers through Button(name). ComputeMenuStates finds the clicked top menu by comparing item->Name() against "FileTop", "TreeTop" and so on. MenuSnapshot records enabled buttons by their string keys in Buttons_. The state tables in the other file fill TEnablings with string names. A typo anywhere in that chain compiles and only shows up as a menu item that never enables.

ApplyMenuStates makes this worse. It tries Button(state.Name), then falls back to Menus_.Item(state.Name) with a null check. A name that matches neither is dropped without a word. That is exactly the case a misspelling produces.

I'm replacing the names with a TCommandId, reached as Cmd::FlNew, Cmd::sbSave and so on, throughout. That covers the binding tables, the button and top-menu tables, the popup lookups (EditPopupMenu, TreePopupMenu, ImagePopupMenu, UndoPopup, RedoPopup), TMenuEntry, TEnabling, the Buttons_ keys, and the snapshot's button set. The code suggests a cheaper route: keep the strings and add a startup check that every name resolves. That still fails only at run time, and only on the paths that get exercised. An identifier type moves the failure to the build and leaves the tables reading almost the same.

In ComputeMenuStates I stop comparing names. I compare the sender pointer with Menus_.Item(menu) instead, so the menu item's name no longer matters to the logic. When Sender is not a menu item the dynamic_cast yields null. That comparison stays false as long as Item never returns null for a known id, which needs a look. The TreeTop and HelpTop special cases become comparisons of ids. The OptionTop branch that refreshes Commenter_ also compares against the item for Cmd::OptionTop.

ApplyMenuStates needs care. A state may name a button or a menu item, so the button lookup has to be one that may come back empty; I use FindButton for that. If it finds a button, that button takes the state. Otherwise I go straight to Menus_.Item(state.Id) and no longer null-check the result. With typed ids, every id in a state table should name one or the other, and I would rather that be enforced than silently skipped. I still need to check what Item does for an id that has no menu item. The enabled rule itself stays the same: the state must be on, and the item must have an OnClick or children.

Other files move with this. The state tables' Set helper takes ids, and NoExternalEdit looks up Cmd::sbGoEditor. In the toolbar specs the "-" separator becomes an empty optional id. The test helpers Signs and Check, and the AllButtons set, switch to ids as well. Tests should pin down that each state table still yields the same plus, minus or unset sign for each command as before. They should also check that every id a table emits resolves to a button or a menu item, since ApplyMenuStates now counts on that. Finally, they should check that the popup, top-menu and toolbar lookups used during binding all resolve.